The system page shows figures that do not match what the terminal reports to the server. The CPU figure is the last raw sample, but the report carries the mean of the samples. The boot time is the kernel's boot time, but the report carries the application's start. The page also has no way to show the total RAM and disk sizes. The page should show the same CPU mean and the same start time that the report sends. It should also offer RAM and disk totals in MB, so operators see one consistent picture.

Today HardwareInfo::value answers "cpu" with the Informator's last CPU usage sample. It answers "btime" by reading the btime line from /proc/stat in a local bootTime() helper. The terminal record, by contrast, carries cpuu and btime as the report sends them. The page and the report therefore disagree. A load spike shows on the page but not in the report, and the boot time is the machine's, not the application's. The fix is to read from the same sources the report uses, not to compute a second version here.

For "cpu" I take DutyRunner::cpuAverage(), which probably holds the mean computed at the last flush. That means HardwareInfo needs a DutyRunner pointer next to the TerminalRecord, so the constructor gains a parameter, and Base passes mDuties. Base has to construct mDuties before mHardwareInfo; I still need to check the member order there. For "btime" I format mTerminal->data().btime with the same short locale format as before. The /proc/stat code and the QFile include then go away. I add "ramTotal" and "hddTotal" through Informator::total. The sampler counts RAM in kB, so I divide it by 1024. HDD stays as it is. Without an informator both read 0, like the usage keys. The header comment needs to describe the new meaning of each key.

Tests should pin down four things. First, "cpu" equals the mean at the last flush: samples 10, 20 and 60 give 30, and a later sample changes nothing until the next flush. Second, "btime" matches the record's value formatted the same way, and falls within the test's start window. Third, "ramTotal" comes out in MB. Fourth, "hddTotal" passes the HDD total through unchanged.